Unknown options and a -d:, -l: or -o: given with nothing after the colon are silently ignored today, so a typo runs a different job than intended. Bad command lines should be rejected with a reason, --version and --help should work, and -o:directory should set the destination for one run only.

Today the parsed command line exposes only fileName, showLogo, the mode flags, directory and listFile, plus WantsHelp. ParseParam simply skips any flag it does not recognise, so the caller cannot tell a mistake from a valid line. I want the parser to stay plain data and leave the decision to main, which can then print the help, write the reason to stderr and exit with a distinct code before it binds the engine. So I add showVersion, longHelp and outputDirectory, and a usage error string behind a const accessor. The string itself stays private so only the parser can write it. A private RejectOnce helper keeps the first reason, so a line with several faults reports the earliest one.

The leading dash is stripped before a parameter arrives, so --help comes in as "-help". That lets -h and --help share one branch while only the double-dash form sets longHelp. "nologo" must not count as unknown. A mode flag shorter than kMinModeArgumentLength gets the "needs a name after the colon" reason, not the unknown-option one. Tests should pin down that -o: with no name is rejected, that only the first error is kept, that --version sets showVersion, that -h shows plain help without longHelp, and that WantsHelp is unchanged.